An account whose active or key-control flag is stored as an empty string reads "Yes" when it is loaded as an object. The set-based balance figures and the "Active Accounts" / "Key Control Accounts" filters treat that same account differently. Both paths should read the flags the same way, so that the totals and the objects agree.

Today the account file's yesWhenEmpty turns an empty flag into "Yes". The set-based load does something else. Its filter uses COALESCE(a.active, 'Yes'), which only replaces NULL, so an empty string fails the = 'Yes' test and the account drops out of the filter. When it reads rows, it checks q.value(5).isNull(), so an empty flag comes through as empty text instead of "Yes". I don't want a third copy of the rule. I'll put it on GLAccount in two forms. flagText gives the value in C++, and flagSql gives COALESCE(NULLIF(col, ''), 'Yes') for SQL, which covers both NULL and ''. yesWhenEmpty and the load code then call flagText, and filterCondition builds its SQL with flagSql. The loader will pass Db::textOf of the value into flagText, which probably maps NULL to empty.

In the same pass, typeCode and ReqTiming should match without regard to case. That means dropping COLLATE BINARY from the select and group-by, and comparing timing with TypeCode::is instead of plain ==. A test should pin both points down. Set active and keycontrol to '' and use lower-case "c"/"r" items, then check that the set-based figures equal the object's. timingRule's expected required adjustments change to include the lower-case "r" item.